The helper that answers a modal window once it opens currently sits inside one test file, so other window tests cannot reuse it. It is wanted in the shared test header, beside the other message-box helpers, so any window test can answer dialogs without waiting on them.

Right now the dialog test file carries its own copy of AzBudeOtevreno in an anonymous namespace. The helper starts a heap-allocated QTimer that fires every 10 ms. When QApplication::activeModalWidget() returns a window, it stops the timer, schedules it for deletion and hands the window to the callback. Other window tests will need the same thing, for example to answer the error message about a missing file. Copying the helper into each test would be worse than moving it once. So I move it into the shared test header as an inline function, next to AplikaceSkonci. I add the QApplication include there because the helper calls activeModalWidget.

The dialog test then drops its local copy and brings the shared one in with a using declaration for testy::AzBudeOtevreno. Its existing calls stay the same. Behaviour is unchanged: the timer keeps polling until a modal window appears, and if none ever opens, the timer keeps running. The existing dialog tests should still pass unchanged, which shows the moved helper answers modals as before.